The Find Similar Genes command is not wired into the gene table commands, and tests cannot yet exercise it. Choosing it for a gene that lacks an image series should show an explanation, not do nothing. A gene that has the information should go to the similar-gene chooser. Tests also need genes that carry a plane of section so the search can be driven end to end.

The test context used by the gene command tests implements the shell context interface. It covers expanded view and view settings but knows nothing about a similar-gene chooser, so I cannot drive Find Similar Genes from the tests. I'll give it a flag that says whether a chooser exists, returned from HasSimilarGeneChooser. FindSimilarGenes will record each request as "symbol/image series id" in a vector, so a test can check exactly which gene was sent, or that none was. AddTestGene builds a grid header with the image series and Entrez ids. It also needs an optional plane of section, written to header slot 8 and defaulting to 0 so existing callers don't change. The search presumably depends on that field.

The tricky case is when the menu was validated with a searchable gene and then the selection moves to one without an image series before the item fires. The handler has to go on with any selected row and give the alert instead of searching. Tests should pin down that alert text and that nothing is recorded. They should also check that having no selected row does nothing.